The batch decoding tests cannot tell how many worker threads a call's pool actually started, so nothing checks that a batch gets the worker count the caller asked for. The pool should expose a process-wide running count of started workers that tests can read before and after a call.

Today ThreadPool starts its workers in the constructor's loop and keeps them in worker_threads. Nothing outside the pool can see how many it started. If startup fails, the catch joins whatever did start. I want a test that reads a counter before and after ctc_beam_search_decoder_batch or map_batch and expects the difference to equal the requested threads. That means the count has to live outside any one pool, because the pool is created and destroyed inside the call. I'm using a static inline std::atomic<size_t> behind a static accessor, workers_started, so no extra definition is needed in a source file.

I bump the count right after each emplace_back succeeds. That way a thread that fails to start, as in the RLIMIT_NPROC test, is never counted. Relaxed ordering is enough, since the tests read the counter on one thread after the call returns. The count never resets, which is why the test compares deltas. I add the atomic include.